The refusal shown when a Code is not in the code table is built as a plain std::string. The table's rows are Windows-1252 text, and the message path now has an encoding-aware message type that other callers already use. Make this refusal carry its code list with the right encoding too, so letters outside ASCII in code names display correctly.

Today codeRefusalMessage starts with the fixed sentence, appends each row as a carriage return, the abbreviation, two spaces and the displayName, and returns the whole thing as one std::string. Elsewhere, showMessage callers are moving to Message with %1 placeholders, and any user text goes in through arg, tagged as Cp1252Text, Path, or UTF-8 through argUtf8. This function still mixes fixed wording and table text in a single byte string, so nothing records that the list is Windows-1252. I build the list exactly as before, use the sentence with %1 at its end as the template, and pass the list in as Cp1252Text. That keeps the shown text the same while the encoding becomes explicit.

The declaration in the header changes to return Message and needs core/message.h. Callers that used the string probably need a look. An empty CodeTable gives an empty list, so only the sentence remains. A test should check that the rendered text equals the old string for a table that has non-ASCII display names.